The quote form class still carries validation and payment routines that belong to separate areas: guest-count and base-price checks for items, labour base-price checks, and payment-form and term checks. Confirmation reaches them as form members or through its own helpers, so the form stays a catch-all. I want each area to own its checks and confirmation to call them through that area, with behaviour unchanged.

Right now Confirmation::RecordChecks calls Vd_NrConvidados, Vd_PrecoBase and Vd_PreBaseMO unqualified, and it runs Vd_PrecoBase only when IDORIGPRUNITORE in cdsParamOrca is "P". PaymentFormChecks calls f.Vd_FormaPgto and f.Vd_VerifPrazo directly on the form. These routines are moving into per-area modules. The form is gaining accessors for Labour, Totals, PaymentTerms, Halls and others, alongside the existing Header, Address and Items. So the call sites have to go through f.Items(), f.Labour() and f.PaymentTerms(), and this file needs the items, labour and payment_terms headers.

I keep every condition and the call order exactly as they are. The price check is still gated on "P". PaymentFormChecks still returns early unless drgFormPgto is index 2 and the quote is being edited, and it still loads prazo data through Browsing first. Only the receiver of each call changes. The other confirmation and browsing files move their calls the same way, for example InsereMaoObra, InsereProdSalao, Vd_VrParcelas and VrTotalMaoObra. I could leave forwarding wrappers on the form, but that keeps the catch-all alive, so I route every call straight to the owning module. A test should confirm that saving a quote produces the same validation messages and focus as before. It should cover the "P" price-origin case and the instalment payment form at index 2 with an empty term list.